The host's default route is produced by a separate public helper on `Lan` that takes an "add" or "del" verb, although it is only really needed while the link is being built. It should simply be part of link setup, so the class exposes less and nobody can delete or re-add the route on its own.

Right now the link-building script is a raw string that sets up the veth pair, addresses, permanent neighbours and brings both ends up. Then `route("add")` is appended after a newline. `route` formats "ip -n … route add default via … dev …" from `lan`, `router` and `shape.hostInterface`. The header documents it as adding or deleting. I want the route to be one more line inside the same script, written with the shell variables the script already defines: $L, $R and $HI. Then `route` and its declaration can go. The header comment on `remakeLink` still promises that the route is recreated, and that stays true because remaking builds the link through this script.

Any other caller of `route`, especially a "del" use, needs a look before I remove it, since deleting the function will break such callers. The old helper ended its line with "\n", but the new script ends without a trailing newline. If a caller concatenates this script with another, I need to check that a separator is still present. A test should check that after building, and after `remakeLink`, the host namespace has a default route via the router on the host interface.